The release window opened when reserving a production request line does not say which production request it belongs to. When releasing paint or blanks, the operator should see the request number in the window's group caption, so they can tell which request the release is for.

Today ReserveLine passes the line's source, colour, per-piece amount, done-quantity text, need and mode into openRelease. openRelease fills Form72 from these: it reopens the Stock dataset for the source item and sets up the edits. Nothing ties the window to the request document. The line already carries its document id in l->doc, and it is simply never passed on. So I add the request id as the first parameter of openRelease, in both the header and the definition. Inside, I set GroupBox1's title to "Заявка в производство № " followed by the number, before the stock dataset is reopened.

I could have had Form72 look the request up itself from the stock or the line. But the caller already holds the id, and passing it in keeps Form72 free of that query. ReserveLine probably is the only caller, but I still need to check. The test for the paint-short path should read id_app_doc for the line from app_spec and compare it against the group box title inside the modal callback. That callback now has to capture by value.